Two list downloads from the same peer at once both write to the same cache file, host_port__incomplete__0, so one overwrites or deletes the other's data before it is loaded. Each concurrent list fetch from a peer needs its own cache file so that both lists arrive intact.

Today SetRequest builds the cache path from the peer's host and port alone and removes any old file there. OpenCache also removes the old cache pair, because lists never resume. If a second PRT_LISTDOWN to the same peer starts while the first is still arriving, it lands on the same path and wipes the first one's file. When each connection closes, it then loads whatever is left. Deleting less would not help, since the clash is in the name itself. Instead the node should hand out a path nobody uses yet: host_port__incomplete__0 first, then host_port_2__incomplete__0 and so on. The socket keeps the claimed path in m_claimedPath and gives it back through ReleaseCachePath. That happens once the file has been read in LoadListFile, or when the connection goes without a load. Release has to be idempotent so a close after a load does not free the path twice.

The node side, where the claim and release bookkeeping lives, probably needs a set of paths in use plus the suffix logic. I still need to check how cachePath reaches SetRequest there. A test should pin down three things. Two overlapping fetches from one peer get distinct paths. A released path is reused. A connection that drops early still frees its path.